The glyph-drawing switch in the toolbar icon code spreads each case over three lines. It also does not match the compact style being applied across the diagram dialog sources, where short statements sit on one line and includes are sorted. Reformat it to the project's formatting conventions without changing behaviour, so that formatter runs stay clean.

Draw(TToolGlyph, bool) creates a pixmap and turns on antialiasing. When disabled it lowers the opacity to 0.35, then switches on the glyph to call one drawing helper per value: DrawMeasure, DrawLimits, DrawReturnLimits, DrawIncrease, DrawSave, DrawCopy, DrawHideWhileZooming and DrawClose. Every case is just a call followed by break, yet each takes three lines. The rest of the dialog code is moving to a wider line limit with short constructs kept on one line. EnlargedFont, the setWindowFlags call and long argument lists are being joined, and the QGuiApplication include moves after QEvent. This switch should follow the same style, probably through the formatter's setting that allows short case labels on a single line, not by hand edits that the next formatter run would undo.

Nothing semantic changes. Each enum value keeps its helper and its break, so there is no fall-through. The switch still has no default, so compiler warnings about unhandled enum values stay as they are. A behavioural test is not needed. A check that rerunning the formatter leaves these files untouched, and that the build still passes, is the right thing to pin down.